There is no test covering what happens when the server stops answering partway through a session. We need to be sure a running statement, and the capture command, give up at the command time-out and report "Timeout expired" instead of hanging. That needs a sandbox server we can make unresponsive and then bring back.

SandboxServer today can only start and stop the server process. stop() sends SIGTERM and waits up to 30s for the exit code. To imitate a server that keeps its socket open but never replies, I can send SIGSTOP: the kernel still accepts connections, but nothing reads them. A separate thaw() sends SIGCONT. I track m_frozen so that thaw() only signals a process it actually stopped, and freeze() only sets the flag when kill succeeds. The trap is in stop(). A stopped process leaves SIGTERM pending and never acts on it, so waitFor would run out its full 30s. stop() therefore has to thaw first. The destructor goes through stop(), so it is covered as well.

Beyond this class, the error mapping has to change. HYT00/HYT01 while a statement is running should map to a distinct timeout number and no longer fall through to kServerError. While connecting, they stay kUnreachable. Tests should check that the number and the "Timeout expired" text are right, and that the call returns within a bound rather than waiting forever.